Double-clicking a loan, or pressing Space on it, in the loans list or a borrower's loans list should open that loan in the editor when the settings say a double click edits. It does not today. Confirming the editor should also keep the loan on its own book.

Today `TMainCommands::listDoubleClicked` picks the outcome from `TCommandState::doubleClick` and switches over it. The modify actions for loan lists, `actLoanUpdate` and `actBorrowerLoanUpdate`, belong to `TLoanCommands`, so the Editor outcome probably does nothing useful for those grids. I would rather not add loan-specific branches to the main switch. Instead, `TLoanCommands` gets the first chance at the click. It runs the same `doubleClick` decision with the same configuration and locks. If the outcome is Editor, it triggers the matching modify action, but only when that action is enabled. It still reports the click as handled, so nothing else runs. The main code must allow for `m_loanCommands` being null, and other grids and outcomes fall through unchanged.

Opening the editor and clicking OK runs into a second problem. Leaving a combo box fires its "chosen" handler again. `authorChosen` then re-filters the books, which can move the loan to another book by that author. The author, title and cycle handlers should skip re-filtering when the text matches the already chosen book, compared case-insensitively. One test should double-click a loan, change its due date, and check that the loan stays on "Deux". A form test should emit editingFinished on the author and title boxes and check that `chosenBook` is unchanged.